The Windows directory-walking test sources, along with some Qt-based test helpers, do not follow the project's formatting style. Namespace braces stay on the opening line, and the contents of anonymous namespaces are not indented. Continuation lines are aligned under opening parentheses, and braced initialisers have no inner spaces. Running the formatter over these files therefore rewrites them, and that noise hides real changes in review. I want these files brought in line with the project style, with no change in behaviour, so that running the formatter on them leaves them untouched.

This file holds failure-path checks for the system directory cursor. checkRefusedOpen and checkRefusedFolder confirm that missing folders, files and empty paths are refused, a loop in checkFailures confirms that odd names like "..", "." and "present/x" are refused when entered, and a reason comes back with no trailing newline. checkDeniedFolder builds a folder with a deny-everyone descriptor and skips when the system lists it anyway. The logic is fine. The problem is layout: it follows an older style, with `namespace ... {` on one line, unindented anonymous-namespace bodies, argument continuations aligned under the open parenthesis, and `{sizeof attributes, descriptor, FALSE}` without inner spaces. The formatter the project now uses disagrees with all of this.

The cause is a style mismatch, not a bug. The same mismatch appears in the sibling test files: the attribute-listing checks, the long-path checks and the in-memory folder service. So I plan to reformat all of them together rather than fix only the lines I happen to touch. The rules are: the namespace's opening brace goes on its own line, the bodies of nested namespaces are indented one level, and wrapped arguments get a plain four-space continuation indent. A long initialiser breaks before the `=` instead of after it, and braced initialisers get spaces inside, so they read `{ sizeof attributes, descriptor, FALSE }` and `Folder { path, bytes }`. Calls that now fit better are rewrapped. For example, the file.txt checks put all the arguments on one continuation line after `checkRefusedOpen(` and `checkRefusedFolder(`.

One option would be to hand-edit only the worst spots, or to keep the old alignment and turn off the rules that fight it. I'd rather run the formatter over whole files. A partial cleanup leaves the next contributor facing the same churn, and hand alignment drifts again. Committing the files exactly as the tool writes them makes future diffs pure content.

The one edit that is more than whitespace is include order. Sorting puts `<sddl.h>` ahead of `<windows.h>`. The SDDL header has traditionally expected the base Windows declarations to be visible already. That probably still works here, because the earlier project headers likely pull in windows.h first, but it needs a look: a compile with the real SDK and with the Wine toolchain, if one is used. If it fails, I would keep the two includes in separate blocks so the sort cannot swap them, rather than reorder by hand against the tool.

Everything else has to stay byte-for-byte equivalent in meaning. The check names and reason strings are compared and printed by the test report, so none of their text may change. That includes "the system listed it anyway (Wine does not enforce access lists)" and the SDDL string "D:P(D;OICI;GA;;;WD)". The refused-name array must keep the same entries in the same order. The MemoryCursor constructor moving onto several lines, and the `override` methods being rewrapped, must not alter any signature.

For verification, the existing test run is the pin: every check that passed or skipped before must give the same result and the same detail text afterwards. I also want the formatter run in check mode over these files to report no differences. That is the real acceptance criterion, and it guards against a later edit slipping back into the old style.